Exporting to Excel, whether writing data sheets or a blank template workbook, accepts any target path the user gives. That includes the store database itself, its journals, settings or lock file. Picking one of those by mistake overwrites the user's data. Such targets should be refused before anything is written.

Today WriteSources checks that every source has rows and then opens a WorkbookWriter on the path right away. WriteBlankWorkbook loads the subject names and does the same. Neither looks at what the path is. The writer does write beside the target and then replaces it. So if someone names the store file, or a file next to it that belongs to the store, the database is quietly replaced by an xlsx. The store-file actions and the CLI are gaining a shared RefuseStoreFiles(storePath, target) check in store/file_ops.h. I want the Excel paths to call that same check with store.path(), so every writer refuses the same set of files and gives the same wording, instead of the Excel code comparing paths on its own.

The check belongs after the HasRows loop in WriteSources. That way an empty export still returns false without complaint, and a refusal throws before WorkbookWriter is created, so no temp file appears. A test should try each store-owned target and confirm it throws while the store bytes stay unchanged.